In the contract lines page of the Tszerzfelfm form, a line can be given a period ("Hány hetente") but nothing says what happens when one of its recurring days falls on a public holiday or a company day off. Users need to choose this per line, in a field labelled "Ünnepnapon", so scheduled deliveries don't silently land on days off. The choice must be saved with the line and shown again when the line is reopened.

Today the lines grid on buildLinesPage puts "Hány hetente" with e_h7csop in columns 2–3, then goes on to the delivery row with b_kiszall and e_kiszall. Neither showLine nor collectLine carries any holiday handling. LineInput apparently already has, or is getting, a naptarszabaly field, and the calendar side has a HolidayRule with a Stay value that landingDay uses, so the form only has to expose that rule. I'll add a shared HolidayRuleCombo for the widget instead of a bespoke QComboBox filled in this form. That keeps labels and ordering the same across forms, and the ShowHolidayRule and HolidayRuleOf helpers map rule to combo and back. This is also why I'm not reusing setComboCode with a code list, which is built for database codes.

The combo gets its own row under the period, in columns 2 and 3. Column 0 stays empty, and the delivery row moves down by one. showLine sets the combo while filling_ is still true, so no change handlers fire. A test should round-trip each rule through showLine and collectLine. It should also check that a line saved before this field existed comes back with a sensible default, probably Stay, and that the default survives collectLine unchanged.